The "targets" list that a session prints for each page and sheet is meant to tell a driver where it can touch and how to name that place in a command, but the names are not reliable today. A row with no label gets an empty name. Titles that repeat on a page, such as the "Background Colour" rows under different groups, collide. The back button shares its text with a "Settings" row, and the heart shows up as "heart". Every place on every page and sheet needs a non-empty name of its own, and each row's name must be exactly what "tap" accepts.

At present, addRowTargets names a row's targets from the row's display label, using label.value_or(""). An unlabelled row therefore gets an empty name, and two rows whose visible text is the same get the same name. On the settings page that happens with the "Background Colour" rows under Status Bar and under Call Button. addBarTargets names the back button with the raw title of the covered page, so on the pane the back button and the "Settings" row are both called "Settings". The heart is named after its kind. None of these names is something a driver can pass back to a command with certainty.

My fix is to make the row targets carry the row's name, the same string that commands such as "tap" resolve. I expect that string to be the group-qualified form like "Call Button/Background Colour" wherever a title repeats, though I still need to confirm this on RowSummary. A switch row's two targets, the row and its switch, both take that name. They remain separate places because their kinds differ. For the back button I want "Back to <title>", except when the title is already "Back", so I don't produce "Back to Back". The heart has no visible text, so I name it "Share", for what it does. I considered keeping the visible labels and adding a separate name field. I chose not to: a second field would leave "label" ambiguous, and consumers already read "label".

The test needs to reach every kind of page and sheet. It writes a Mail Accounts.plist containing one account so that "tap Support" presents the mail sheet; without that file Support presents nothing. The session then opens the share sheet through the heart, the mail sheet, Credits, the settings page and a colour picker, which gives six "targets" lines. For each list I check that every name is non-empty and that no name repeats. Across all the lists I check for representative names: "Settings", "Back to Settings", "Share", "Cancel", "Post", "Send", the credit names, "Back", both qualified "Background Colour" rows, "Hide Voicemail Tab" and "Red".

The last check is the one that matters most. For every target of kind "row" on the settings page, the test builds a "tap <name>; back" pair and runs all of them in a single session, which must exit with status 0. That pins down that a row's name is exactly what tap accepts, and not just that it is unique.